The StatusNotifierItem header and its source file do not match the project's formatting style. Trailing comments in StatusNotifierSettings are aligned too far right, and the constructor declaration runs past the column limit. Both files should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later changes read cleanly.

In the header, the trailing comments on StatusNotifierSettings's string members sit at a wider column than the formatter would put them. The StatusNotifierItem constructor declaration also puts the menu and on_event parameters on one line that is too long. The source file has the opposite problem in several places: calls such as g_dbus_connection_register_object, g_bus_own_name_on_connection and g_bus_watch_name_on_connection, and the on_method_call and constructor definitions, break earlier than the column limit needs. It looks like the files were last formatted under a different limit, or by hand.

The fix is to run the project's formatter over both files rather than adjust lines one at a time. That keeps the result the same as what the tool will produce next time. Only whitespace and line breaks move. No names, argument orders or types change, so nothing that calls these APIs needs touching and there is no behaviour to test. The check is that the code still builds and that a formatter dry run on both files reports nothing to change.